The four-at-a-time ramp stepping used by `EngineRamps::expandBody` lives as a private helper inside this one source file. `LinearRamp` itself is only an alias for JUCE's linear `SmoothedValue` in a shared DSP header. Other ramp users cannot reach that fast path without copying it. The batched stepping should live with the ramp type in its own shared place, and the produced values must stay exactly as they are today.

Right now `expandBody` walks the moving ramps in groups of four, padded up to `padded`, and calls a file-local `expandFour`. That helper copies four `LinearRamp`s by value and writes four output streams in one loop with `getNextValue`, so the four independent additions overlap. Then it stores the advanced ramps back. The catch is that `LinearRamp` is just a `using` alias for `juce::SmoothedValue` in the shared header, so there is no ramp-owned home for this operation.

I'm moving the alias out of that header into a dedicated `LinearRamp.h`, which the shared header now includes so existing users still see the name. The four-wide stepping becomes `LinearRamp::stepFour`. That probably makes `LinearRamp` a real type rather than an alias, and its single-step behaviour still needs a check against every caller that used it as a `SmoothedValue`. The call site changes only in name, and the anonymous namespace goes away.

`stepFour` must keep JUCE's step-by-step values and write the advanced state back. A test should compare its output and end state against four plain `getNextValue` loops, including ramps that reach their target mid-block.